When the server closes the connection or goes away, the client process is killed outright by SIGPIPE the next time it writes over TLS. A dead peer should surface as an ordinary failed write with an error, so scripts and callers can report it and carry on.

Connection::open resolves the host and sets up the TLS session, and OpenSSL then writes to the socket with plain write(). If the peer has closed, the kernel raises SIGPIPE. Its default action terminates the process before SSL_write can return an error, so none of our error paths ever run. This matters more now that scripts can send without waiting and collect a reply by tag later, which leaves more chances to write into a connection that has already gone.

Setting MSG_NOSIGNAL would mean handing OpenSSL a custom BIO, and SO_NOSIGPIPE is not portable. So I ignore SIGPIPE for the whole process. I do it once, through a function-local static initialised on the first call to open, which keeps it thread-safe and idempotent. The result is cast to void because only the side effect matters. The cost is that the process-wide disposition changes, which is acceptable for a client. A test should close the server side, write, and check that the write fails with an error instead of the process dying.